Parameter names are only checked against a command's schema when the automation connection or a page script asks for it. Other callers can pass misspelled or unknown parameter names, and the command runs without complaint. Every caller should have its parameter names checked, so that mistakes surface the same way no matter where a command comes from.

Right now CallOptions carries a check_names flag that defaults to false. AppState::run, the engine.execute request handler and the test helpers ok and err each set it to true before calling engine::execute, and everyone else gets the looser check. That split is the bug. Flipping the default would still leave a switch that lets a caller turn checking off, so I'll remove the field and have the schema check always include names. I'm keeping CallOptions itself, empty, because execute still passes it on to the commands it runs and I don't want to change that signature. Once the field is gone, every place that sets it stops compiling, so the callers have to be cleaned up along with it.

The executor test in Schema, TheExecutorRefusesBeforeTheHandlerRuns currently loops over names false and true. I'll collapse it to a single call per case. It should still check that each bad call returns exactly the expected message and leaves the document unchanged from with_rect, and that the undo count stays at steps + 1. Internal callers that used to go through with loose checking may send names the schema lacks. Those probably need a look, because with this change they will fail.